On a machine whose locale uses a comma as the decimal separator, such as a German desktop or LC_ALL=de_DE.UTF-8, the meter values come out with a comma. A reading of 10500.5678 is printed, written and shown as "10500,5678". This happens in the CLI's printed rows, in the CSV it writes, in the workbook cells and in the GUI table. The numbers must look exactly as they do under the C locale, whatever the user's locale is. Otherwise downstream tools and people comparing files get output that is different and can break.

Numbers reach the screen and files through our Format helper, and it calls std::vsnprintf directly. The C library formats floating point according to LC_NUMERIC. Qt's application object takes that setting from the environment, so a German environment switches the separator to a comma in every place Format is used. The fix belongs in Format itself. I want it to format under the C locale for the calling thread only. On POSIX I create a C locale_t once, switch to it with uselocale around vsnprintf, and then restore the previous one. On Windows I use _vsnprintf_s_l and _vscprintf_l with a _create_locale C locale. Two other options are worse. Calling setlocale globally would change the whole process and is not thread-safe. Replacing each "." afterwards would corrupt text that is not numeric.

Both the size-probe call and the real write have to go through the same path, so the length is measured and written the same way. If newlocale fails, I fall back to the current locale rather than failing outright.

The tests need to set the environment for a child process. RunCli gains an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers are unchanged. The GUI test side needs a scoped helper that switches both the C locale and Qt's default locale to German and then restores them. It should report whether de_DE.UTF-8 actually exists, so that a missing locale fails with a clear message instead of passing without testing anything. scripts/test probably needs to generate that locale. The pty GUI test should check that the table cell reads "10500.5678".

For the CLI, the test reads kind 612 from the simulator three times: once with the system environment into a CSV, and twice under LC_ALL=de_DE.UTF-8, once into a CSV and once into an xlsx. I will pin down several things. First, stderr is empty under the German locale, which shows the locale is present. Second, the first printed row contains a field with a point, so the comparison really covers a decimal. Third, stdout is identical across all three runs. Fourth, the two CSV files are byte-identical. Fifth, the workbook cell that corresponds to the decimal field equals that field. Captions start in row 5 at column B, so field i of a printed row lies in column i + 1.